The batch-mode code, meaning command-line arguments, the selection run and its CSV, report or RTF output, still sits beside the window code and draws on it. It pulls in the selection form, the application and control headers, and it takes the query file size limit from the form. The batch path should stand on its own as part of the non-UI core, with no reliance on widgets. Its behaviour must not change: the same output bytes, the same messages and the same exit status. The tests have to follow the move and still prove that batch runs match what the main window produces.

The batch implementation currently includes FormSelectSQLU, SelectSQL, ui/Application and ui/Controls. It reads the query file with TFormSelectSQL::MemoCapacity as its limit, and it defines its own FullPath helper. I am moving it into the core folder and having it depend only on core pieces (QueryText, ReportRenderer, RtfWriter), on data headers and on tools headers such as FilePaths, MessageText and TextLines. The capacity becomes QueryFileCapacity, so no form class is needed to build the query text. FullPath leaves the file, and the FilePaths include probably supplies it now. That still needs a check so the messages that name files keep showing absolute paths exactly as before.

In this test file the include of app/BatchMode.h has to point at the new location. The test keeps FormRichEditInfo, FormSelectSQLU and SelectSQL on purpose. RunWindowProgram drives the real window by clicking ButtonSelect, saving the CSV and RTF, and capturing the report text, so that the batch outputs can be compared against it. A test is allowed to reach into the UI even when the code under test does not.

The file helpers are the other part. The tests read and write fixtures through ReadBytes and WriteBytes, and FormRichEditInfo's test defines its own local WriteBytes. Those names are generic and describe something a production byte reader or writer might also be called. Now that the core gains more file-handling helpers and the tests include more core headers, I would rather give the fixtures names that clearly belong to the tests. So ReadTestFile and WriteTestFile replace them everywhere: in this file, in the server batch test, in the selection-form test, in the CSV export test, and in the rich-edit test's local helper. A shared test-support header probably defines the pair and needs renaming there too. I am renaming rather than putting the helpers in a namespace because a namespace would clutter every call site and would still hide which layer a call belongs to.

The helpers have to keep handling raw bytes exactly. Fixtures include a query that carries an embedded NUL, built as a 34-byte std::string. They include lone CR and CR LF line ends, Latin-1 bytes such as \xe9, and settings files written into accented folders. The target file in the full-disk case must keep "ancien\r\n" unchanged after a failed write. The symlink test compares the real file behind a link, and the FIFO test compares the piped bytes against that same file. Any change in how the renamed helpers open files or convert paths would break these cases, so the rename must stay only a rename.

The behaviour checks should not move at all. QueryTextIsBuiltAsTheMainWindowBuildsIt is the test that pins QueryFileCapacity to the old form capacity, because it compares BatchQueryText from a file with the window's own result. The failure test should keep checking status 1, the exact message, and that no file is left behind. The accented-folders test checks that messages name files as the operator reads them, and it guards the FullPath relocation. The progress-line test still calls RunBatch directly with a terminal flag.

Separately, the rich-edit test now includes RtfReader in place of the old Rtf header. There I am tightening one EXPECT_THROW into a check of the exact message raised by a missing-file load, using a RaisedMessage helper. That message should name the file in quotes and end with "No such file or directory", matching the save error checked just above it in the same test.